Saving the OmniRig rig settings rewrites the whole ini file. Keys come back sorted, the file's own layout is lost, and a file that starts with a byte-order mark needs a clumsy workaround just to survive a save. The read and write errors only say that the file "cannot be read" or "cannot be written", never why. Saving should touch only the rig keys, change each one where it already stands, and add any missing key to its section. Everything else in the file should stay as it is. A file that cannot be read must be left untouched, not replaced, and every error should give the reason.

Today both loading and saving go through QSettings. On load, an unreadable file would look empty to QSettings, so the code first probes the file with QFile and refuses a path that is not a plain file. Then it reads each RigN key through QSettings and checks ranges and booleans. On save, QSettings writes the file afresh in its own order. It drops a leading byte-order mark and then reports a format error, which is why WriteRigsKeepingTheMark exists: it copies the file without the mark to a temporary file, writes through QSettings, and then glues the mark back on with QSaveFile. Before saving, MakeFolder calls mkdir with mode 0700 by hand for every missing parent. When saving finds an existing file it cannot open, it treats the text as empty and hands the path to QSettings anyway.

The root cause is that QSettings owns the file format and the layout, and we can't steer either one. It probably also reads values in its own way, for example lists and quoting, which can differ from the plain text an OmniRig-style file holds. So I'll drop QSettings here and use the project's own ini profile reader and writer. It loads a file into sections, answers Get for a key in a section, sets keys in place with Set, and saves with a reason string on failure. It gives one parsing path for both directions. The workaround of a temporary copy to keep the mark goes away, and I still need to confirm that the profile code reads past a byte-order mark and writes it back, because the existing mark test has to keep passing. Folder creation moves to the shared MakeFolders in station/files, which the port-link code is also switching to. Then the config folder is made the same way everywhere, and I don't need a second mkdir loop.

For reading, a small view over one rig section that carries the path and rig number keeps ReadInt and ReadBool short. It can return the trimmed text or nullopt, so an absent key still keeps its default. Port falls back to DefaultPort for the model already read. The bad-value message now quotes the trimmed text in both readers. That is a small change for ReadBool, which used to quote the untrimmed value.

The existence check matters. I'll test with symlink_status and load whenever anything at all stands at the path, a dangling link included. Such a path then ends in a load error with a reason, not in silent defaults. On save, the same rule decides whether the existing file is merged. If that file cannot be read, the save fails and leaves it alone, instead of writing two bare sections over it. Error texts become "<path> cannot be read: <reason>" and "<path> cannot be written: <reason>". A MakeFolders failure passes its own reason through unchanged.

For writing I set Model, Port, Speed, PollMs and Enabled in that order, with numbers turned into text by std::to_string and Enabled written as the word true or false. The reader accepts those words, and earlier files already hold them. Existing keys keep their position, so an older file with sorted keys stays sorted, and a new section gets the keys in the order I set them.

Elsewhere, the settings dialog moves out of cat into ui and TOmniRigX no longer builds it. That is separate work, but nothing here may depend on the dialog. The save-then-load test should pin down the exact file text. It should start from an older, sorted file with an Extra section, check that the first load reads it correctly, then check that after saving the Rig1 keys are replaced in place, Rig2 is appended with the keys in set order, blank lines separate the sections, and a second load gives back the same settings.